When a note is written in its own font and contains a table whose cells are still empty, or an empty paragraph after a table, that font is lost once the note is saved and read back. Typing into those places later shows the document's default font instead of the note's font. A newly inserted table has the same problem before any save: its cells and the paragraph after it have no font of their own. Empty cells and empty paragraphs should keep the font in force where they stand, so that later text matches the rest of the note.

In the RTF parser, beginRun is the only place a group's character format becomes the pending format, and beginRun runs only when text arrives. An empty paragraph or an empty table cell never reaches it. The font named in the RTF for that spot is therefore never attached to anything in the QTextDocument. Its block char format stays empty, and the caret there falls back to the default font.

I'll move the format-taking half of beginRun into takeRunFormat, which compares against the pending cache and flushes as needed. beginRun keeps calling it, then sets m_paragraphHasContent. A new keepEmptyParagraphFormat runs from endParagraph and endCell. When the paragraph has no content, the destination is Text, and the stack is deeper than one group, it takes the run format, flushes, and sets it as the block char format. enterCell also takes the run format on entry and merges it into the cell's first block. Merging is needed because the cell's background and alignment already live in that same format, and setting it would wipe them out. For the same reason, keepEmptyParagraphFormat must not overwrite the first block of the current cell: if the cursor's block starts at the cell's firstPosition, the cell already got its font on entry, and I return early.

Some edge cases need care. A paragraph mark at the outermost group, or inside a non-Text destination such as a font table or picture, must not stamp a format, which is why the destination and stack-depth checks are there. Flushing before setBlockCharFormat keeps the order of pending text intact. On the editor side, InsertTable should give each new cell and an empty following paragraph the caret's typing format. That format is the caret's char format with link, image, object and footnote-mark properties stripped, so a new table doesn't inherit an anchor. The insert should happen inside one edit block so it undoes as a unit.

The tests should pin down a writer/reader round trip. Use a document with a default font that differs from the note's font, a 2×2 table with one written cell, and an empty trailing paragraph. Every cell's block char format, the written cell's text, and the end paragraph should all read back in the note's family and size. A UI test should insert a table, type into some cells, and check the same things before and after reopening.